The load job's tests compare failure messages against per-module message constants such as kMsgNoAck, kMsgFileFormatInvalid, kMsgDataOutOfRange and kMsgStartAddressOutOfRange. The load and write jobs are moving to one shared, id-keyed text table for their user-facing words, so the same failure ("file format invalid", "data out of range") comes from one place whichever job reports it. The load test should expect its messages from that shared table, as the load job itself will now produce them. Otherwise the test checks words the job no longer uses, and the two drift apart.

Today the load job's failures reach the target through ShowMessage with constants like kMsgNoAck, kMsgFileFormatInvalid, kMsgDataOutOfRange and kMsgStartAddressOutOfRange. The tests build their expected messages from those same constants. One expectation is the "E:" prefix plus kMsgNoAck plus the timeout detail. The other is the FailureCase table in FailuresShowTheirMessageAndSendNothing. The job now draws these words from the shared Text(TextId::...) table in base/texts.h. So the expectations have to come from the same source, or the test compares against text the job no longer emits.

I point the test at the same lookups the job uses, rather than hard-coding the literal strings. Text(TextId::kNoAnswerFromBoard) replaces kMsgNoAck. Text(TextId::kFileFormatInvalid) and Text(TextId::kDataOutOfRange) replace their kMsg counterparts, and Text(TextId::kStartAddressOutOfRange) replaces kMsgStartAddressOutOfRange. Literals would break whenever the wording or language of the table changes. Keeping the old kMsg constants as aliases would leave two names for one text. The write job's tests make the same move with the same ids: kTextBadFormat becomes kFileFormatInvalid and kTextOutOfRange becomes kDataOutOfRange. That shows the ids are meant to be shared across jobs.

One thing needs a look. In the FailureCase initializer, the message field now receives whatever Text() returns instead of a constant. If that field is a const char* and Text() returns a std::string, I would be holding a pointer into a temporary. I need to check Text's return type and the field's type, and possibly store the message as std::string. The concatenation std::string("E:") + Text(...) works either way. I include base/texts.h at the top of the test. The status strings such as kStatusReadingFile stay as they are for the load job. Only the failure messages move.

The rest of the test does not change. The no-ack case still expects the 2 s wait, the single "L 200000 1024 s" command and the detail "no \"end!\" for the chunk at 00200000 within 2 s". Each failure case still expects its detail text and that nothing is sent. What the test now pins down is that the load job's headline for each failure equals the shared table's entry for that id, the same entry the write job shows.